The note under the chart that says a birth from 23 o'clock takes the next day's pillars is wrong when a birthplace is given. It appears whenever the entered clock hour is 23, but the day and hour pillars follow the true solar hour there. So a 23 o'clock birth in Urumqi, about 21 by the sun, still gets the note. A 22 o'clock birth at 130°E, already 23 by the sun, gets none. The note should appear exactly when the pillars roll to the next day, and should say when the true solar hour was the reason.

Today `ChartTable` decides the 子时 note on its own. It checks `chart.dateKnown` and whether `chart.Label(86)` reads "23时", then writes a fixed sentence. That label appears to reflect the hour as entered rather than the hour the pillars were computed from. `ComputeBirthChart` already has that hour in `dayAndHour.Hour`, after any true solar correction. So the table and the pillars can disagree whenever the longitude moves the hour across 23.

I could try to teach the table the solar hour, but it would have to re-derive what `ComputeBirthChart` already knows. Instead I want the decision made where the pillars are made. I'll give `BirthChart` an `hourNote` string next to `yearNote`, and fill it when `chart.hourKnown` and `dayAndHour.Hour == 23`. When a solar correction applied, I'll prefix it with "按真太阳时，" so the reader sees why a 22 o'clock birth got the note. The table then just prints `hourNote` when it is non-empty, run through `Escape` like the other text notes. This also keeps the note off charts without a known hour, which `hourKnown` covers. While in `ChartTable` I'll reflow the 建议/喜用神 note's string literal so it is no longer split at an odd place; the text stays the same.

The test should pin both directions of the solar shift. Hour 23 without a longitude gets a note starting "23 时起是子时". Hour 23 at 87.6°E gets none. Hour 22 at 130°E gets a note starting "按真太阳时，23 时起是子时". Hour 22 in Beijing time gets none. Since `yearNote` sits beside it, I'll cover that too. 除夕 2024 falls after 立春 and should mention 农历年是癸卯. 立春 day before the term and 正月初一 should carry no year note. For each case I'll check whether the note is empty and check its prefix or substring, not the full text.